The thumbnail code calls glibc-only allocator functions after every thumbnail request, so it does not build against C libraries that lack them. It should build portably and answer thumbnail requests exactly as before, without leaning on allocator internals.

Today `respondThumb` writes its response and then calls `thumbnails::releaseFreedMemory()`. That function reads `mallinfo2()` and calls `malloc_trim(0)` once the arenas' free bytes (`fordblks`) exceed an 8 MiB bound. Both calls come from `<malloc.h>` and are glibc extensions, and `mallinfo2` probably needs a fairly recent glibc too. That ties the file to one allocator. The logic is also only a tuning heuristic: its own comment says trimming on every call costs more than it saves.

I could wrap the function in `#ifdef __GLIBC__` and leave a no-op elsewhere, but that keeps a platform-specific branch for a small gain on one platform. I would rather drop it: delete the function, the `<malloc.h>` include, and the call in `respondThumb`. I also need to remove its declaration from `thumbnails.h` and search for any other callers. The cost is that a long-running process may hold freed heap pages for longer; that is acceptable. A test should confirm that the build no longer needs `<malloc.h>` and that thumbnail responses, including the error path, are unchanged.